The test support code has two namespaces for the same thing. Some bundle-test helpers live in `qv::btest`, which partly re-exports names from `qvtest`. Other fixtures use `qv::test`. The bundle-signing tests reach these through a `bt` alias, and other suites qualify names in other ways. The result is that one helper, such as `ScratchDir` or `readFile`, shows up under several names across the test suites, and a reader has to work out which one is meant.

I want every test helper to be reachable under a single namespace, `qvtest`, and every test to use it consistently. This keeps the fixtures easy to find and to extend.

In the bundle-signing tests, the file sets up `namespace bt = qv::btest;` and calls everything through it: `bt::writeFile`, `bt::readFile`, `bt::infoPlistXml` and `bt::ScratchDir`. The test-PKI lookup is a separate call, `qv::test::testPki()`. So this one file already draws on two helper namespaces.

The bundle support header declares `qv::btest`. It pulls `readFile`, `removeTree` and `ScratchDir` in from `qvtest` with using-declarations, and it declares its own `writeFile`, `makeDirs` and `makeSymlink`. The underlying helpers therefore already live in `qvtest`, and `qv::btest` is mostly a thin layer on top. The bundle header is being folded into `namespace qvtest` directly. The re-export using-declarations and the duplicate declarations of `writeFile`, `makeDirs` and `makeSymlink` go away, so those three are probably declared in the shared header now. I still need to confirm that the shared `writeFile` keeps the optional mode argument, because `makeApp` passes 0755 for the executables.

The default of 0644 also needs a look. Once `qv::btest` no longer exists, the `bt` alias cannot compile and has to go.

I could keep the alias and just point it at `qvtest`. I'd rather write `qvtest::` at every call site. The other suites are switching to plain `qvtest::` or to `using qvtest::...` declarations, and an alias named after a namespace that is gone would mislead readers. The `qv::test::testPki()` call becomes `qvtest::testPki()`, which matches how the other PKI-using suites now refer to it.

Mechanically, every use gets requalified: `makeApp`, `infoPlist`, each `ScratchDir` in the tests, the `readFile` of the CodeResources seal, the `infoPlistXml` calls in the data-only bundle test, and the tamper writes. The `s / "Data.bundle"` expression relies on `ScratchDir`'s `operator/`. That keeps working because the type is the same `qvtest::ScratchDir` as before; only its spelling changes.

The change reaches beyond this file. The corpus tests switch from `qv::btest::copyCorpusItem`, `readFile` and `writeFile` to `qvtest::`. The bundle setup tests change their using-declarations. The generic and certificate suites move from `qv::test::ByteVec`, `saveBytes`, `readFileBytes`, `linkMachO`, `sampleProgram` and `testPki` to `qvtest`. Any other remaining reference to `qv::btest` or `qv::test` should be searched for, because each one becomes a compile error once the old namespaces are gone.

Nothing should change in behaviour. A clean build plus the existing BundleSign tests passing unchanged is the real check, covering strict envelope refusal, identity-bound nested code, the requirement that nested code be signed unless deep, data-only bundles, the main-executable path, and the platform-check errors. If the shared `writeFile` turns out to differ in its default mode or in how it creates parent directories, `makeApp` and the permission-sensitive verifications would surface it.